The random weight generator accepts Convolution, Deconvolution and InnerProduct layers whose .param declares int8 scales, yet still writes plain float32 weights for them. The resulting .bin probably does not match what those layers read at load. Such layers should instead be refused with an error that names the line.

For these three layer families, `random_weights` reads the output count (param 0), the weight size (param 6, or 2 for InnerProduct) and the bias flag (param 5, or 1). It gives up only when the sizes are missing or the weight size is not a multiple of the outputs. It never looks at param 8, which I take to be the int8 scale term. When that term is set, the layer probably expects int8 weights and scale blobs after them, so the float32 bytes written here would not line up. I could generate scales and quantised weights too, but the function is meant for float32 test models. Refusing is simpler and honest.

So I add `param(p, 8, 0) != 0` to the existing rejection. I widen the message to "without sizes, or with int8 scales" and keep the line number. I also update the header comment to say it covers float32 weights with no int8 scales, and that the message names the line. A test should check that a Convolution or InnerProduct line with 8=1 returns false and that the error names that line. It should also check that the same layer without param 8 still succeeds.